Syncing a set of recordings today produces a separate output map per recording, built from read-only inputs. Callers have to keep inputs and outputs side by side, and events come from the input while the aligned streams live in the output. Only recordings that have both an input and an output get their events at all. I want the window cut to work in place on each recording's own stream map. The event stream should be trimmed there too, or dropped when nothing is left. A refused set should stay exactly as it was. That makes the flow simpler and removes the copy.

Right now `planCommonWindow` stores only a count of keys in the plan. Cutting goes through `applyCommonWindow`, which takes recording i's `WorkingStream` pointers plus an optional input map and an optional output map. `cutToCommonWindow` loops over the recordings and hands both maps over only when index i is inside `inputs` and `outputs`. The events are copied by `addEventStream`. It finds key 6 in the input, scans from the front for the first time at or after start and from the back for the last time at or before end, allocates a fresh `SampleStream`, memcpys each channel and the times, and emplaces it into the output. So the aligned streams and the events live in different maps, and the writable `SampleStream*` pointers tie the cut to whatever map the caller built.

The underlying need is an in-place model. The header is moving to `syncRecordings(std::vector<Recording>&)`, where each recording owns one map that gets aligned and cut. For that to work, `applyCommonWindow` needs to know which streams to cut without being handed pointers. So the plan carries the keys themselves. `plan.keys` becomes the vector of `working[0][k].key`, and `applyCommonWindow(plan, i, streams)` looks each one up with `streams.at`. `WorkingStream::stream` can then become const, since planning only reads. I could keep the pointer list and add a map parameter, but then the caller has to keep both in sync. Keys in the plan are enough, because every recording lists the same keys in the same order.

For events I replace the copy with an in-place cut. The same boundary scans are kept, with explicit size_t indexing, and then I reuse `cutStream` with start a and count b − a + 1, so the channel layout stays handled in one place. When b < a, nothing falls in the window. The old code simply left the event stream out of the output in that case, so the in-place version erases key 6 to match. The same goes for an empty plan: with no keys there is no window, and the old code added no events at all. So `applyCommonWindow` erases the event stream when `plan.keys` is empty instead of returning early. A missing event stream is a no-op. The guard of `min(count, times.size())` remains so a malformed stream is not read past its end.

The callers of `cutToCommonWindow` have to move: the benchmark and the test helper now call `planCommonWindow` and then `applyCommonWindow` per recording on their maps. `cutToCommonWindow` goes away. `syncRecordings` and the align/cut pair in the other header change shape, and their implementations probably need rework. They must leave a refused set untouched, so any failure has to be detected before anything is cut.

Tests should pin down several things. Events are trimmed inclusively at both window ends on each recording's unshifted times. An event stream with nothing in the window disappears. An empty plan removes the events. Cut streams keep their expected origins and counts. A failing `syncRecordings` leaves every map identical to its input, which the test helper now checks with `same`.